Importing real address-book exports with `--headings` gives poor results.

- Fax numbers keep their dashes, so "030-12" is stored as written instead of as "03012".
- In a desktop mail client's export, where every value is quoted, a row with an empty "Business Phone" ends up with no phone, even when it has a primary, company main, home, mobile or other phone.
- An older web-mail export's "Section 1 - Phone" / "Section 2 - Fax" columns are not recognised at all.

People bring exactly these files. These contacts should import with a usable fax number, a phone and a company, without hand-editing the CSV first.

Today the heading-matched import keeps a fax value as written: the existing heading case expects "030-12" to come through unchanged. Phone and fax are probably each taken from one chosen column. That column comes from whichever heading ranks best for the field in the heading row. So a row whose "Business Phone" cell is empty gets no phone, even if "Company Main Phone" or "Mobile Phone" is filled. Headings like "Section 1 - Fax" probably match nothing, because the matcher compares the whole heading text against its known names.

For faxes, I want the dashes gone while the parentheses and spaces stay, so "(123) 555-1111" becomes "(123) 5551111". The phone keeps its dashes: "(123) 555-1000" stays as is. I'll apply this to the fax field only, in the heading path. I'll check whether a shared cleaning step already exists elsewhere for fax values, and reuse it rather than write a second one.

The phone needs per-row fallback, not a better single column. Picking a different heading once for the whole file cannot help when the empty cell varies from row to row. So for the phone field I keep an ordered set of candidate columns and take the first non-empty one per row:
- business phone first,
- then primary phone,
- then company main, home, mobile and other phone, in file order.

Eva's row pins the primary-before-others rule: her primary 555-5100 wins over her company main 555-5000. Assistant's phone, pager and every fax column must never feed the phone. Bob's assistant phone and Dan's pager prove that, and Dan ends up with no phone at all. The fax needs the same per-row fallback. Cleo has no business fax, so her home fax fills in. In the section file, Bob's "Section 1 - Fax" is empty, so his "Section 2 - Fax" is used.

For sections, I'd strip a leading "Section <number> -" before matching the rest as usual, rather than listing "Section 1 - Fax" and the like as extra synonyms. The number is open-ended and the spelling varies: "SECTION 2- Fax" has no space before the dash and is upper case. A prefix rule covers both and keeps the synonym table unchanged. After stripping, a section's "Fax" is a plain "Fax". Plain "Fax" must rank ahead of "Home Fax", so `HeadingOf(FaxNumber)` reports "SECTION 2- Fax". `HeadingOf` should still return the heading exactly as written in the file, not the stripped form. Name, email, phone and company pass through the same rule, so "Section 1 - Name" names the Name field.

Edge cases:
- A row with every fax cell empty is still rejected as having no fax number. Cleo in the section file covers that.
- All-quoted empty values ("") must count as empty, otherwise the fallback never triggers.
- A heading that merely contains " - " without the section prefix should not be cut. I'll anchor the rule at the start of the heading and require a number.

Tests should pin down:
- the dash-stripped fax in the older heading case and in both new cases;
- the full phone fallback order, including what is never used;
- the per-row fax fallback;
- the counts: five processed with none rejected, and three processed with one rejected for lacking a fax;
- the `HeadingOf` results for mixed-case, irregularly spaced section headings.

The tool-level test does the same end to end through `import-csv --headings` and `list`. That confirms the stored entries carry the cleaned fax and the fallen-back phone.